Several test files in the extended reader each carry their own private helper for turning a u32string of code points into UTF-8 before comparing or printing it. The copies have drifted apart. One encodes code points above 0xFFFF as four bytes; the one in the font tests writes everything from 0x800 up as three bytes, so it would mangle any supplementary-plane character. The tests should share one correct conversion, so that a font or CMap expectation outside the Basic Multilingual Plane compares and prints the same way everywhere.

Today this test file defines its own utf8 function in an anonymous namespace. It handles all four UTF-8 lengths, including the branch for code points at 0x10000 and above. The font test file has a near-identical utf8 with only three branches: any code point of 0x800 or more falls into the three-byte form, so something like a Plane 1 character would come out as garbage bytes. The copying is the underlying cause. Each test grew its own helper, and only one of them got the supplementary-plane case.

The tests already include a shared support header for MemorySource, pdfObject and pdfStream, so I'll move the full four-branch encoder there as an inline utf8Of in testing_support. I'll update the header's opening comment to mention text as UTF-8. Then both test files drop their local copies and pull the helper in with a using-declaration. I considered keeping the name utf8, but a name that specific is clearer once it lives in a shared namespace. Making it inline in the header avoids multiple-definition trouble when several test translation units include it. This file now has to include the memory-source header even though it doesn't use MemorySource, which I can live with.

The call sites in readCodes and in the glyph-name test only switch to utf8Of, and the output for code points below 0x10000 stays the same. The shown helper in the font test changes behaviour only for supplementary characters, where it now emits the correct four bytes. A useful follow-up test would push a code point above 0xFFFF through a CMap or ToUnicode mapping and expect its exact four-byte UTF-8.